The chunked-body decoder used by the tests misbehaves on malformed or truncated input. A blank size line, a non-hex size, or a chunk that claims more bytes than remain can throw or run past the data. It should instead stop cleanly and return what it has decoded.

Right now `dechunk` finds each "\r\n", passes the text before it to `std::stoul` base 16, and appends `size` bytes from after the line. If the size line is empty or has no hex digit, `stoul` throws `std::invalid_argument`, which probably takes down a whole test case rather than failing one check. Text like "a;ext" parses its leading digits and ignores the rest. If a chunk claims more bytes than the body holds, `substr` quietly returns a short piece, and the next `position` lands past the end. That usually ends the loop, but the output is a silent partial decode.

I'll have the loop stop on any malformed input instead of throwing. That means an empty size line (`lineEnd == position`), any character that isn't a hex digit, and `lineEnd + 2 + size > body.size()`. I'm not adding chunk-extension support, so a size line with extensions also just ends decoding. A size of zero stays the normal terminator. Tests should pin down well-formed input, an empty body, a blank size line, garbage hex, and a truncated final chunk, each returning the prefix decoded so far.